When a read of a logical unit or a data-movement request fails, the tests do not yet pin what follows the failure line. The record's lines should still appear, with every field shown as 0, so the views carry on. The tests need a shared way to state those all-zero lines.

The test kit already builds expected text for DCA requests, and several test files spell out by hand the block of an NTFE_LU_DM_REQUEST whose fields are all 0, or an NTFE Logical Unit with no device. One of the DM tests writes the zero request literally, and a DCA test writes unit 2051 literally. New cases need the same text again: a failed request read, and a unit listing where unit 3 cannot be read. That is too many copies to keep in step. In those cases the failure line is followed by the record's lines with 0, and for the DM view readDmIrp now goes on past a failed IRP read.

So I am adding two kit helpers beside dcaRequestLines. One takes an address, the other a unit number, and each returns the all-zero lines. They leave out the request's multi-part line and the unit's closing blank line, because callers differ there: the active-list test appends the MULTI-PART DESTINATION line itself, and the unit tests add "\n". I'll declare both in the kit header with a note saying so. Tests should check that a unit which cannot be read shows its failure line and then these zero lines, and that the listing of every unit goes on past it.